Window titles in the skinned caption are measured one way and drawn another. Their size comes from plain font metrics, while elision runs through a separate Qt call that measures a little wider. Placement and truncation can therefore disagree, and caption text does not follow the same rules as the rest of the skin's painted text. Titles should be measured and drawn by one consistent routine: single line, an ellipsis at the end when the title is too long, right-aligned for right-to-left windows, and '&' shown literally rather than read as a mnemonic. Magic numbers in the caption-button code should become named values.

Today PaintCaptionText builds the caption string with two leading spaces and one trailing space. It measures that string with QFontMetrics, using horizontalAdvance for the width and height() for the height, and passes the size to TCaptionTextPlace to work out where the text goes. When drawing, it checks the measured width against textRect. If the text is too wide it calls elidedText with ElideRight, then calls painter.drawText with left or right alignment, AlignTop and TextSingleLine. The comment there already admits the trouble: elidedText measures wider than horizontalAdvance, so the code needs a guard to keep a title that fits from being elided. Two measuring paths are being kept in step by hand.

I want one path for both steps. The skin already has a DrawText-style helper, and probably other skin-painted text goes through it. I will measure with DT_CALCRECT plus DT_NOCLIP on a copy of the area and use the resulting size as TextSize. Then I draw into textRect with the same base flags plus DT_END_ELLIPSIS, and DT_RIGHT for right-to-left windows. Because measuring and drawing now share one routine, the fit check and the hand-rolled elision both go away. I set DT_NOPREFIX in the shared base flags, since a window title is not a menu caption and '&' has to show as itself. The helper probably reads the painter's font, so I set the font before measuring rather than just before drawing. That also lets me drop the QFontMetrics include.

Keeping QFontMetrics and simply reusing elidedText's own width for the measurement would also close the gap. It would still leave caption text handled differently from other skin text and leave the prefix rules implicit, so I prefer the shared helper. Alongside this, the literal 100 in PaintCaptionButtons becomes MDIButtonPlacement. The caption-button rule code loses its private MDIPlacement and switches to the shared name, the action numbers 0, 1, 2, 3, 11 and 12 become the cba constants there, and the system button's check of 3 and 11 moves to Button->ShowsWindowIcon(). I still need to check that the new shared constant keeps the value 100 and that the cba constants map to the same numbers, because behaviour must not shift.

Tests should check the following. A title that exactly fits is drawn whole, with no ellipsis. An overlong title ends in an ellipsis inside textRect. A title containing '&' draws the ampersand literally and with no underline. Right-to-left windows right-align the text. TextSize matches what is then drawn. The early return when textRect has no width must stay.